Printing a list or saving it as PDF freezes the application while the whole table is turned into HTML. With a long list the windows stop repainting, nothing shows that work is going on, and there is no way to give up short of killing the program. Users want the windows to stay painted during that preparation, to see progress once it takes a noticeable time, and to be able to cancel it. A cancelled PDF save should report itself as cancelled rather than as a failure, and a cancelled print should simply end quietly without an error.

Right now saveAsPdf and printTableView both call tableViewToHtml(title, view) and wait for a single string. That function builds the head and the header row, then loops over every visible row and appends each cell's text through htmlCell and cellText. Nothing in the loop gives control back to the event loop, so on a big table the UI is dead until the string is finished. The rows are the cost; the header is small.

My plan is to give tableViewToHtml an optional step callback taking (done, rows) and returning whether to continue. The loop becomes index-based over table.rows, and every kRowsPerStep rows (256, a few milliseconds of work) it calls step. If step returns false the function returns an empty QString. The check sits at done % kRowsPerStep == 0, so it also fires before the first row. When no callback is passed the step test short-circuits and the output is the same as today, which keeps other callers like saveTo and the HTML/XLS paths unaffected, though I should still check which of them pass nothing. The declaration in the header needs the new defaulted std::function parameter and the <functional> include.

I'd rather not put progress UI inside tableViewToHtml, because it's a public static helper that may run headless. A small file-local listHtml wraps it with an AProgress owned by the view, feeding update(PrintUtils::tr("Preparing the pages..."), done, rows) into the callback and reading progress.cancelled() afterwards. I'm assuming AProgress only shows its dialog once the work lasts, keeps the windows painted, and returns false from update when the user cancels. That matches its name but needs a look. I'm also relying on the cancelled flag rather than an empty string to tell cancellation apart, because a table with no rows still yields non-empty HTML, yet I prefer to be explicit.

In saveAsPdf, the existing cancelled out-parameter gets the flag and the function returns false without building PrintUtils, so nothing is written next to fileName. The pointer may be null, so I guard it. In printTableView a cancel returns true. Its caller probably treats false as a failure to report, and giving up isn't a failure. That is worth confirming against how the return value is used.

Tests should check that tableViewToHtml without a callback produces the same HTML as before, and that the callback is called at 0, 256 and so on with the total row count. A callback that returns false at its first call should give an empty string. saveAsPdf driven to cancel should set *cancelled, return false, and leave no file behind.